Every scan reads the environment of every candidate process, and the output targets of every process the environment did not attribute, even when the same programs were read on the previous look a moment ago. On a busy machine that is repeated work on each refresh. A scanner that keeps state between looks should read these only for programs it has not seen before, recalling the rest, while giving exactly the same listing a full look gives. A pid reused by another process, or a process that execs a new program, must still be read again.

Today readTable builds a TableRequest with closures that share a local vector of marks. wantsEnvironment accepts every row that is not ours, not a zombie and not named claude; environment appends marksOf for each text handed over; marked checks whether the last mark belongs to the row; wantsOutputs asks for output targets wherever marked says false. Nothing survives the call, so every look pays for every environment and every output link again.

I want an optional memo, carried in Scanner::Services as a shared pointer so one instance can live across scans, that answers recall(row) with the marks it saw before and, when it has them, the two output targets. The natural hook is wantsEnvironment: it already runs per row before the environment is read. If the memo recalls the row, I push the recalled marks and stash the outputs by pid, then return false so the pass skips the read. Because the marks go onto the same vector, marked keeps working for recalled rows, probably relying on the pass asking wantsEnvironment before the command line and outputs questions for the same row; I should check that order in the pass still holds. wantsOutputs additionally skips any pid whose outputs were recalled, and after the table comes back I copy the recalled targets into the matching rows so tablesFrom and the output-file fallback see what a full read would have produced.

The marks vector and the recalled outputs now need to be shared by several closures, so I gather them into one small struct and move request building into a helper in an anonymous namespace; readTable keeps ownership of that struct, which outlives the request because the request is used only inside the call. Capturing it by reference is fine under that rule. Without a memo, recall is never called and the behaviour is as before.

Where to update the memo matters. I call keep only after the marks of processes that ended mid-pass are erased and the rest sorted, handing it the final marks and the table, so it does not retain dead pids. Whether the memo keeps rows whose environment told nothing, how it tells a new program from an old one (start ticks for pid reuse, and probably the environment bounds now parsed from stat fields 50 and 51 for an exec), and what it does when those bounds are missing are its own decisions; I need to look at process_memo to be sure it treats an absent bound as "cannot tell" and rereads. Related, the procfs reader's environment cap is being raised so late markers are not cut off, which matters more now that a mark, once recalled, is reused.

Edge cases: a recalled process with no outputs in the memo (a marked one) must not block a fresh output read if it later becomes unmarked; the memo should then not recall it. A process excluded as ours or a zombie never reaches the memo. A recalled pid whose row vanished gets no outputs copied and its marks are erased like any other.

The test should run each look twice, with and without the memo, and demand identical results; record which environments and outputs were read; check that a second look reads only the process whose environment told nothing; that a process found by its task output file is still listed with its outputs recalled; and that an exec, a reused pid with a new start time, a hidden environment location and a new process each force a fresh read.